App tests that wait for something in the game count only frames of game time. Spoken dialogue plays in real time, so on a fast machine any frame budget runs out before a line ends, and the test fails or races past the dialogue. Waits need a real-time allowance as well as a frame count, and the game should not outrun a line while it is heard.

Today the fixture has Frames and FrameAfter, and the app test file carries its own FramesUntil template, which steps one 100-unit frame at a time, and TicksUntil, which steps 200 at a time. Both stop purely on a frame count. The game runs on the ManualClock, but the sound device plays on the wall clock, so a wait that depends on a line finishing is bounded only by how quickly the machine runs frames. I'm moving this into one shared StepUntil on AppTest that takes the condition, maxFrames, an optional maxSeconds and the frame size. It gives up only once both the frame budget and the real-time budget are spent, so the default of 0 seconds keeps the old frame-only behaviour for callers that don't pass it.

While TsAccess::Audio() reports IsDialoguePlaying, I sleep until the frame's start plus `units` milliseconds, so the game keeps pace with the line as it would in play. After each frame I return false if HasFatalFailure, so a fatal error doesn't keep stepping. The condition is checked once more at the end. The callers switch over: FramesUntil goes away, and TicksUntil forwards limit/2 frames of two ticks each. The header needs <functional>, a kTickUnits constant of 100, and kHearingSeconds for waits that hinge on hearing lines. A test should pin down that a wait on a dialogue-gated condition succeeds however fast the frames run.